When a legacy takeover is cut short, the client it replaced and kept a copy of can stay active at the service. This happens when the takeover's record is unreadable or gives no record. The start-up wiring should let the takeover queue that kept client for revocation, and that outbox should be flushed as usual, so no replaced client is left registered.

In wire_commands, the connection app gets the sync-now callback, a null argument and the bounded takeover secret store built from takeover_earlier_client_entry. Nothing is passed that would let the legacy takeover put a kept client into the runtime's outbox. A client the takeover neither restores nor stores therefore has no route to revocation. The finish of an interrupted disconnection is also changing so that a takeover record that gives no record no longer holds it back. Only the takeover's own steps that need the record are skipped.

I'll pass one more argument, halvenor::sync::kept_client_queue(application.runtime), to the connection setup. It writes into the same outbox and revocation lock that the disconnect path uses. It marks the entry for the next flush and returns false when nothing was queued. I'm reusing the runtime's outbox rather than adding a separate store, so one flush covers both clients. This needs the disconnect_computer header included. I still need to check that the receiving constructor accepts this parameter. A test should cover a corrupt record (a folder in its place, or truncated JSON) with a kept copy of client-b. Both client-1 and client-b should be sent for disconnection in the first cycle, the copy removed, stored_client_settled open, and no scheduler operations called.